When the open-file limit (`ulimit -n`) is set low, say below about a hundred, starting child processes that receive extra descriptors fails outright with an `fcntl` error. Separately, LibreOffice, which the converter and the app start, opens many files at once and breaks in confusing ways under a low soft limit that was set elsewhere. Starting children should work however few descriptors the process may open. Both programs should use as many open files as the system allows them, and if that is still too few for LibreOffice, the user should get a clear message naming the limit.

In the ChildProcess constructor, every descriptor handed to the child is first copied with F_DUPFD_CLOEXEC to a number at or above a fixed 100, so that the later adddup2 onto the child's numbers cannot overwrite another handed-over descriptor. F_DUPFD fails when its argument is not below the soft RLIMIT_NOFILE, so under a soft limit of 100 or less, every spawn that hands over a descriptor throws. The floor only needs to sit above every number the child receives. So I compute firstFree before the loop: it starts at 3 and is raised to one past the largest "theirs" among the descriptors. Then I copy to at least firstFree. The fcntl picks the lowest free number at or above that floor, so the copies cannot collide with each other or with the targets. firstFree ends with the same value the old loop gave it, so the closing of stray descriptors further down, which probably depends on it, should behave as before.

That fix alone does not help LibreOffice, which needs far more descriptors than the spawning code does. I add two helpers in the process platform code. One reports the soft limit as an int, mapping RLIM_INFINITY to INT_MAX and clamping anything larger. The other raises the soft limit to the hard limit, and does nothing if getrlimit fails or the limit is already at the hard value. A failing setrlimit is ignored on purpose, because the shortage check catches what is left.

Both mains raise the limit at startup. The rendering code then compares the reported limit with a LibreOffice minimum and gives a readable error instead of a crash. Tests should lower the soft limit, for example to 32, and check that a child still receives a descriptor handed over as fd 3. They should also check that the reported limit matches getrlimit, and that after raising it, the soft limit equals the hard limit.